The member centre dialog's state object reports every property change through one shared signal. Because of that, QML bindings on refreshing and canDeleteAccount re-evaluate whenever either value moves, even when nothing relevant changed. Each property should announce only its own changes. Separately, refreshing the integral balance should tell the user whether the balance was refreshed or every attempt failed, instead of finishing silently.

Right now MemberCenterDialogState declares both refreshing and canDeleteAccount with NOTIFY changed. Any write to either one wakes every binding on both. The other dialog states, such as the login, register and delete-account ones, are moving to one notify signal per property. The member centre should match them. I'll replace changed with refreshingChanged and canDeleteAccountChanged. I'll also add a private setRefreshing(bool), so that the spots in _refreshIntegral that flip m_refreshing go through one setter that emits only when the value actually differs. setCanDeleteAccount should get the same compare-then-emit guard.

Anything in QML or C++ that connects to the old changed signal on this class will break, so I still need to search for those connections and retarget them. The refresh coroutine also needs to report its outcome to the user, success or all attempts failed, and the header comment should say so. The early-return path that skips a call while a refresh is running must not touch refreshing at all. A test should check three things: each signal fires once per real change, neither fires when a value is set to what it already holds, and refreshing goes back to false after both a successful refresh and a fully failed one.